When one large file is packed into an archive, or one large member is extracted, the only progress the caller gets is per file. The wait window then sits on the same entry with no sign of movement, and Cancel cannot take effect until that whole file is done. Callers should instead get a running byte count inside the file currently being written, and a cancel part-way through should stop the work at once. A cancelled extraction should leave no partial file behind, and a cancelled pack should leave the archive exactly as it was.

The archive operations take a per-file Progress callback. ProgressRelay forwards it with a name, an index and the expected total, and its call operator ignores the byte size argument. The engine's byte count is never passed on, so nothing reaches the caller while a single large member is being written, and a refusal from the caller only counts between files.

I want a second, optional callback, MemberProgress, taking the name, the bytes done inside that file and the file's size. The caller answers whether to go on. Both zipFiles and unzipSelectedFiles take it as a trailing parameter, so existing callers keep compiling. The relay has to map the engine's byte count onto one file. The simple approach would take the most recently announced name, but a pack announces a few files ahead of the one it writes. So I keep a deque of announced names and sizes plus the bytes of the files already finished. As the count passes each front entry I drop it, and I report the offset inside the current front, clamped to its size. I always keep at least one entry so the last file still reports. A false answer sets the same `refused` flag that per-file cancellation uses, so the existing abort path covers cleanup. Entries with an empty name are engine checks rather than real files and must not be queued.

For the test I build a file of 24 MiB. In the pack case a small zip already exists, and in the extraction case the big file is zipped first, via makeLargeFile. The callback answers "go on" until `done` reaches half the size. A row for each direction checks several things. The result says cancelled. The callback saw the expected name and exact size every time. It fired at least three times, with non-decreasing values, the first above zero and the last below the full size. On the pack side the zip bytes must equal the bytes from before, and the directory must hold only big.bin and big.zip, meaning no temporary file is left. On the extraction side the output folder must be empty. The name and size checks sit in an immediately invoked lambda, because QVERIFY and QCOMPARE return void and the callback must return a bool.

The dialogs' wait window should probably use this to drive a progress bar and stay responsive during a large pack. That needs its own test in the dialog suite. Engine cleanup on abort also still needs a look to confirm that partial output is removed.